The real desktop app cannot be started with a wrong clock. Only the sync_device helper can, through its own option, so the end-to-end tests cannot check how real programs handle a computer whose clock is an hour ahead of the server. The app should accept a test-only clock offset. Text that is not a finite number of seconds should be rejected and the clock left alone.

Today sync_device handles --clock-offset itself. It parses the text with strtod, checks only that nothing follows the number, and installs a clock through Date::setClock. That check accepts an empty string, "nan" and "inf". The app has no such hook, so a test that launches real programs cannot give one of them a clock that runs ahead. I am moving the parsing and the offset clock into Date so that sync_device and the app's main share one path. The app reads it from an environment variable once, before anything reads the time, and on bad text it prints a warning instead of exiting. The new helper also rejects empty input and values that are not finite.

The Date test should pin down these cases. Bad strings such as "", "soon", "3600s", "nan" and "inf" return false. A positive offset and a negative fractional offset move now() by that amount, within some slack. The test must restore the clock at the end. An integration test can then start A an hour ahead and check the measured server offset on both devices.